When cmptool is built without the collision file writer, its messages say that only "the Linux cmptool" can make collision files. That is misleading: what matters is whether the build found Qhull, not the platform. The error and warning should name the real cause and what is needed instead.

In WantsCollision, when CollisionWriterAvailable() returns false, the code prints one of two messages. With options.collision set, it prints an error that --collision "needs the Linux cmptool for now" and returns nullopt. Otherwise it prints a warning that no collision file was written and that "the Linux cmptool writes one", and returns false. The stub that returns false is used wherever Qhull is not found. Its comment still ties it to the Windows cross build, so it needs to change along with these messages. Tying the writer to Linux is no longer accurate, because any build without Qhull lacks it, and a Windows build with Qhull would have it.

I am only changing the wording, not the control flow. Both messages will say the tool was built without the collision file writer (Qhull). The error will ask for a build that has it. I keep "error:" and "warning:" as the prefixes and keep the same return values, so callers behave the same. If any tests match the old text on stderr, they probably need updating. A test could check that each message names Qhull and no longer mentions Linux.